Scanner details come from three separately installed sources: the attached scanner's id, the arm's cell heights and the arm's default probe height. Each test suite fakes its own, and the scanner context keeps a private arm source that a fresh context does not see. These should come from one application-wide attached-scanner source, with a single shared test fake for every suite.

Today this suite builds its own FakeScannerSource. It implements QScannerSource::GetAttachedScannerId by returning m_id, and a small RAII AttachedScanner calls SetScannerSource with the fake and then with nullptr. The scanner-context and probe-pattern suites have their own fakes for the arm interfaces. Once QAnalyzerOptions reads the id through the combined source, the local QScannerSource fake no longer fits. Keeping one fake per suite would also copy the install and remove logic in three places. So I am switching this test to the shared support header. Its scoped guard owns the fake, Source() hands out a reference to it, and the guard removes it on destruction.

The assertions stay as they are. Without an id the options still fall back to 45, and setting m_id to 77 must change the result. That only works if the shared fake probably starts with no id and with the arm not attached, so I need to confirm its defaults. The guard has to stay inside the inner block so that the checks after the block run with no source installed. The test should still show that the id follows the fake while it is attached and falls back once the guard is gone.